When line noise puts a stray start byte (0xFD) on the serial link, the printer's frame starts early and junk bytes land in front of its reply. The matching still finds the mnemonic, but the reply's fields are read from fixed offsets counted from the frame's start, not from the mnemonic. So a close reply ("COMP"), a registers query ("CCAS") or a fiscal line figure ("FISC") gets misread. The result is wrong check totals, wrong receipt text and XML, or a wrong in-doubt verdict. Replies should be parsed from their mnemonic on, whatever noise comes before them.

Today this file picks replies with `fiscal::Contains`, a substring search, so a "COMP" or "CCAS" with noise in front still matches. Then `TakeCloseReply` hands `std::string_view(message).substr(4)` to `ParseCheckResultFields`, and the CCAS branch of `SettleCloseInDoubt` hands the same kind of slice to `SalesRegisters`. Both assume the mnemonic sits at offset zero. With a noise byte and a stray character ahead of "COMP", every fixed-width field shifts. The figures, the text from `FormatCheckResultText` and the XML come out wrong. A shifted CCAS read can also be compared against `m_receiptBaseline` and decide the receipt was printed, or was not, in error.

The fix is to cut the reply at its mnemonic before skipping the four mnemonic characters. The same substring search and the same fix are needed in other files too: `AwaitLineBooked` parses "FISC" the same way, `QueryPrinter` takes `message.substr(4)`, and `RequestConfigReply` keeps the whole message. Two local `Holds` helpers and `fiscal::Contains` do the same job. I'll put one `Holds` and a `ReplyFrom(reply, mnemonic)` into the link's status table header, then drop `Contains` and the duplicates so there is one place that knows replies can carry a prefix. Stripping noise where frames are assembled would be more general. But the frame layer can't tell a noise 0xFD from the printer's own start byte, and the mnemonic is the one reliable anchor.

On edge cases: `ReplyFrom` returns the message unchanged when the mnemonic is missing, so callers that already checked `Holds` behave as before. The ones that parse unconditionally, like `TakeCloseReply`, fall back to the old offset. The first occurrence wins. I believe the reply data is numeric, so a mnemonic shouldn't recur inside it, but it's worth a thought. The empty-result path in the CCAS branch ("garbled on the line") stays as it is.

A test should feed 0xFD plus a junk byte before a COMP reply to `CloseCheckEx`. It should check that the returned total is still right and that `CheckResultText` holds the correctly placed fields.